Several wizard test files each carry their own identical copies of the helper that finds a door-kind option on step 0 by its tag, and of the helper that lists a combo box's item data. The duplicates should be consolidated into the shared wizard test fixture, so that every test uses one definition and a fix needs making only once.

Three test files each define a kindOption in their anonymous namespace. It walks frmNew::optDoorType from index 1 and returns the radio button whose "Tag" property equals the kind id as a string, or nullptr when that kind isn't offered. Two of those files also define a comboData that collects each combo entry's itemData as an int. The copies are identical, so I'll move one of each into the WizardFixture namespace next to answerWidthPrompt and T, marked inline because the fixture is a header included by several test translation units.

The fixture header then needs frmNew.h and QComboBox. Each test file drops its local copy and pulls in the shared one with using-declarations, which keeps existing call sites like chooseKind unchanged. Skipping index 0 and returning nullptr for an absent kind must stay as they are, since tests probably rely on that nullptr to check that a kind is missing. No new test is needed: the existing suites should still build and pass as before.